The platform layer lists only a handful of COM and dispatch failure codes. The new in-process activation and server registration code, and dispatch argument handling, need to report failures such as a DLL that is not a COM server, a class a factory cannot supply, or a bad parameter count. Each should use its proper HRESULT, and the error text lookup should give matching messages, so callers and tests can tell these failures apart.

Today the HRESULT list in the platform namespace runs through E_INVALIDARG and DISP_E_MEMBERNOTFOUND to REGDB_E_CLASSNOTREG and then stops. Activation code that loads a server library and finds no DllGetClassObject has nothing to report except a generic failure. The activation routine I am writing already throws CO_E_ERRORINDLL when an entry point is missing and REGDB_E_CLASSNOTREG when a class or ProgID is not registered. Factories and dispatch implementations will also want CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, DISP_E_PARAMNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_BADINDEX, DISP_E_BADPARAMCOUNT, CONNECT_E_NOCONNECTION and SELFREG_E_CLASS. I am defining them the same way as the existing ones: inline constexpr values built with make_hresult from the standard Windows numbers. That keeps the codes identical to what real COM clients expect. Inventing private codes or folding everything into E_FAIL would lose that.

The values have to be exactly right: 0x80020004, 0x80020006, 0x8002000B, 0x8002000E, 0x80040110, 0x80040111, 0x80040200, 0x80040201 and 0x800401F9. The message table elsewhere also needs a text entry for each new code, so that formatted errors read like the system ones, for example "Error in the DLL" for CO_E_ERRORINDLL. A test should check that creating an unregistered class fails with REGDB_E_CLASSNOTREG, that a library lacking the entry point gives CO_E_ERRORINDLL, and that the message lookup returns the expected text for the new codes.